The walk generator's hop loop reads the current node, its timestamp and the previous node back out of the output row on every step. That row is only written to, so each step pays for memory loads it does not need. Walks should produce the same rows, with less memory traffic per hop.

Right now generate_walk fills nodes, timestamps and edge_ids row by row. Before each hop it feeds do_hop nodes[i - 1], timestamps[i - 1] and nodes[i - 2], which are reads of slots that write_start or the loop itself wrote one or two steps before. On a device those rows probably sit in global memory, so every hop waits on loads whose values the loop already had in hand. I'll keep prev, cur and cur_ts in locals instead. I seed them from the start record: prev from s.start_node, cur from s.next_node, cur_ts from s.timestamp. After a successful hop I shift them along. That way the row is only written during the loop and read back only by reverse_walk at the end. This fits with the group_timestamps work going on elsewhere, which also cuts dependent loads per probe.

The seeding has to match what the old code read. Slot 0 of timestamps is overwritten with p.padding_value, so the walk must use s.timestamp, which is what write_start probably put in slot 1. That deserves a look. The break on h.node == -1 and the len handling stay as they are. A test should check that walks, both forward and backward, are identical before and after this change for a fixed seed.